The add/wait dialog always shows its skin's words and its "Not display the message any more" checkbox in English, even when the user has chosen another language in lug.ini. The main window and the tips window have the same gap. The dialog should follow the chosen language, both in the skin's texts and in the checkbox caption, just as the rest of the program does.

Right now Tfm_add applies its SkinView in FormShow. It selects the "show" form or the "showplay" form, depending on m_bWaitForDisc, and then places m_cb_playhint. At no point does it consult the language file. The checkbox caption is fixed at construction, and the skin form's words are drawn exactly as they appear in wait.skn. The shared SkinTexts helpers, skinText and translateSkinTexts, also do the lookup for the main window and the tips window. So the simplest fix is to store a const IniFile pointer in the dialog and route both sets of text through those helpers, rather than writing a separate lookup here.

I'll add setLangIni. It stores the pointer and retranslates the checkbox right away. FormShow then calls translateSkinTexts on the selected form every time, because the form can change between shows. The pointer may be null, so the helpers must fall back to the original English words. Tfm_main needs to call setLangIni before setAppFolder. A test should check that a lug.ini entry replaces the checkbox caption and a skin caption, and that a null ini leaves the English text unchanged.